The clone-copy routine in the sort file class is one long function. It builds a new manager and datafile with the host's column layout, copies the sorted rows across while tracking whether rows have already been taken from the engine, and opens a private reader for the host. It then ties the copy to the file's root. All its error paths run through a local cleanup lambda. It is hard to read, review and change safely. I want it split into clearly separated steps. Cloning, its error messages and its read-failure behaviour must stay exactly as they are.

Today makeCloneCopy does everything inline. It creates cloneManager_ from the manager's temp dirs and sets the chunk size and column count, adding one extra column when markByGroups_ is set. It then sets each column spec from fields_, plus a boolean mark column when grouping, and creates cloneCopy_. Next it rewinds and re-reads the host's first row if rowsTaken_ is 1, because the host's fields may have changed since that row was loaded. It adds rows to the copy until next reports end of data, then opens a reader for the host and finally sets the copy's parent to the topmost parent of this file. Every failure after the manager exists goes through a lambda, `failed`. That lambda fills lastError_ from the copy's error, or else the manager's, only if lastError_ is still empty. It then releases the clone copy and returns false.

There is no bug here, only size. Three distinct phases share local state, and the cleanup lambda hides that state. The same kind of splitting is going on elsewhere in the project: mergePass's wait and its ready-run marking, the record parser's per-type value reading, and the engine's addKey and prepare steps. It makes sense to treat this function the same way.

I'll keep makeCloneCopy as a short driver that calls three steps in order: create the copy, copy the rows, open the host reader. Only after all three succeed does it walk up getParent to the root and call setParent. That order matters. The reader's reference is on the copy, so the reader has to exist before the copy is tied to the root. Moving the root walk to the very end of the driver keeps that order. The lambda becomes a member, cloneCopyFailed, with the same body.

The state crossing the phase boundaries is hasRow and taken. hasRow is computed once in the driver from rowsTaken_ == 1 and passed down. taken is set inside the copy loop as soon as one addRow succeeds. The reader step needs it too, because once rows have left the engine, a failure there has to record readFailure_ and readFailureText_ so the host cannot keep reading. So the copy step takes taken by pointer and writes through it, and the reader step receives the value. I considered making taken a member, but that would leave stale state on the object between clone calls. Passing it explicitly keeps its lifetime obvious.

There are edge cases to keep intact. If tqDatafileManagerCreate fails, the function returns false straight away without calling the cleanup, exactly as now, because there is nothing to release. Likewise, lastError_ is truncated right after the manager is created and again after a successful copy loop. An addRow failure copies the copy's error into lastError_ before cleanup, so the fallback to the manager's error still only applies when nothing else was recorded. The mark variable stays local to the copy step. It is reset to true after the first next, and it feeds the mark column when markByGroups_ is set.

The header for AbsTqSortfile needs the four new private declarations: cloneCopyFailed, createCloneCopy, copyRowsToClone and openHostReader. I still need to check that no subclass already uses those names. Tests should pin down unchanged behaviour:
- cloning with no row taken, and with exactly one row taken, so the re-read first row is what the host reader starts on;
- a grouped sort whose marks survive in the copy;
- an addRow failure partway through, which must leave readFailure_ set and prevent further reads;
- a failure before any row is taken, which must not set it;
- the propagated error text;
- the copy ending up parented to the root rather than to this file.